The app has tooltips on every control, but it has no place where a player can read how the window, the modes, the systems, the keys and the limits fit together. Pressing F1, or clicking a small "?" button in the window's head, should open a player's guide. The guide should have the same text and pictures as the README's guide section, so the two never drift apart.

Today MainWindow has one secondary window of its own, LimitsDialog. It is declared forward in the header, made lazily by OpenLimits, exposed through limits_dialog() and built in BuildLimits in a separate source file. The guide should follow that same pattern. I'll declare GuideDialog forward and keep a guide_ pointer that stays null until the first F1 or click. OpenGuide creates it with the main window as parent, so it is its own window but stays above the main one. A guide_dialog() accessor lets tests check that it is created once and then reused. BuildGuide goes in its own source file and is called from the constructor after BuildLimits. It probably wires the F1 shortcut and places the GuideButton in the head.

The content comes from the README section between the guide markers, compiled into resources. This avoids keeping a second copy of the text that could drift from the README. Links need care. The browser opens none by itself: in-page anchors scroll, and absolute URLs go to the desktop. Tests should pin down a few things: F1 and the "?" button open the same dialog; the text equals the README section; the pictures resolve; and the button overlaps none of Button_Limits, Button_Panel, Button_Save or ImageUndo.